The visit screen's "Informe" tab is empty today: the tab exists, but it shows a placeholder page. A doctor cannot see or edit a visit's report entries or the patient's allergies there. They also cannot recover text from one of the patient's earlier visits. The tab should show the current visit's report and keep it up to date when the visit or patient changes. Whether report templates go in at the caret should follow the workstation's "RicheditAlt" setting. Opening the tab on a saved visit should be logged. Pending report edits must be written before the screen moves elsewhere.

Right now `TfVisitas::build()` builds a real page only for the tabs it knows, such as Servicios. Every other tab, Informe included, falls to the default branch and gets a bare `QWidget`. `tabChanged` only moves focus for Observaciones and lazily loads invoices for Servicios. `showPatientPanes` re-runs `tabChanged` only when Servicios is current. So nothing ever feeds the report page. I will put a `VisitReportTab` in the Informe slot. It is built with the data module, the user, the user's default report id (`defaults_.idInforme`) and the new `templatesAtCaret` flag. Its dialogs go through our `runDialog`, so they are run the same way as the screen's other dialogs.

One ordering problem comes first. `defaults_` is filled in `start()`, but `build()` runs from the constructor, so `defaults_.idInforme` would still be unset when the tab is built. I will move the `userDefaults()` call into the constructor before `build()`. `start()` will keep using `defaults_` for the tab rights.

Refreshing goes into a private `refreshReport()` rather than into `tabChanged` alone, because two paths need it. One is entering the tab. The other is `showPatientPanes` finishing while Informe is already current, which happens when the patient or visit changes under the open tab. It collects the patient's visits from `IbqVisitas` as recoverable sources, with id, date and the `CALCMEDICO` text, and hands them over. It then shows the visit, taking care with the edge case of a visit that is still being entered or has id 0. In that case the tab gets visit 0 and doctor 0 but still gets the historia, so the allergy panel works before the first save. The log post from `tabChanged` fires only for a visit with a non-zero id and only when `TpvLog::exists()`, since tests and tools may run without a log. I am not putting the post inside `refreshReport`, because that would also log on pane refreshes.

Elsewhere, `postPending` must call `report_->flush()` and stop if the flush fails, so unsaved report text is not lost when the screen moves on. The context builder needs `templatesAtCaret` from `RicheditAlt == "C"`. Tests should pin down several things on a real database: an entry's starting text, whether carried from the previous visit or the paragraph default, and that a blank default or empty carried text stays empty. Also that a save cannot overwrite another workstation's change, and that the tab, driven through its widgets, shows the current visit's entries.